The monthly budget field in settings rounds what it shows to two decimals. A budget of 12.345 reads back as "12.35", and a tiny budget such as 0.001 shows as "0", which the field also uses to mean "no limit", even while the budget bar is visible and the budget is in force. The field should show the budget exactly as it was set, in the locale's decimal format.

Today formatBudget caps the fraction digits at two. A value like 0.001 therefore rounds to "0", and a negative tiny value like -0.001 also comes out as "0". The existing test checks the text formatBudget produces and that parseBudget accepts it. It never checks that the parsed value equals the one that was formatted, and it expects the rounded text, such as "12.35" for 12.345 and "0" for -0.001. Zero is the "no budget" state, so showing a real but small budget as "0" misreports it. I want formatBudget to print the value to its own precision, meaning the shortest decimal that reads back as the same double. Simply raising the fixed digit count would still truncate some values and pad others with zeros.

Edge cases: negative zero should still print "0"; -0.001 should keep its sign rather than round away; grouping separators and the German decimal comma must survive ("1.234,25", "0,001"). The test should pin down a round trip in which parseBudget on the shown text returns the value itself, comparing -0.0 against plain 0. The settings page test that expected "12.35" also needs to change so that it expects "12.345" and "0.001" on commit.